When a DVD chapter (a VTS_xx_y.VOB file) is converted, the languages exist only in the disc's IFO. Two behaviours have no end-to-end check today. First, a Japanese dub should be chosen because it matches the viewer's language, with no subtitles. Second, an English-only disc with Japanese subtitles that start after FFmpeg's first look at the file should have those subtitles burned into the picture, because the audio is foreign. The old helper that compared the IFO's subtitle ids with FFmpeg's reported ids should go, along with its unit test.

Right now the DVD code has `MissingDvdSubtitleIds`. It takes the subtitle streams listed in a `DvdTitleInfo` and returns the stream ids that FFmpeg's probe did not report. Its unit test builds an info with 0x20 jpn and 0x2A eng forced, passes the reported ids {0x80, 0x20, 0x1E0}, and expects {0x2A}. That only proves the list difference. It does not prove a late subtitle stream actually reaches the encoder and is burned. I want to drop the helper and its test. Before I do, I need to confirm nothing else in the project still calls it. The late-stream handling probably no longer depends on a list difference, and that also needs a look.

What I trust more is an end-to-end test against a real generated disc, using the test-disc maker and the front end as a child process. The first disc is the default one. The front end should report "audio: #2 jpn AC-3 2.0 (viewer's language); subtitles: none". I also check the sound itself: the 1000 Hz band should be more than 20 dB above the 440 Hz band. That probably means the maker puts a 1000 Hz tone on the dub, and it confirms the chosen stream is the one actually mapped, not just the one named in the log.

The second disc is made with "10", "7" and "nodub". That probably gives a ten-second disc whose Japanese subtitles start at seven seconds, late enough to be missed by the probe. The log must read "audio: #1 eng AC-3 5.1 (the only one); subtitles: #1 jpn DVD burned (audio foreign)". The log line alone does not show pixels. So I encode the same chapter a second time with MOVARIN_SUBTITLES set to off, and unset it right after the run so a failed assertion cannot leak it into later runs. Then I take a grey frame at 8 seconds from each output.

Both frames must be 320 by 240. I count pixels that are above 200 with subtitles and below 200 without. More than 1000 such pixels means the caption, a white bar drawn in the disc's palette, really appeared in the picture. Comparing against the plain encode rules out bright content in the video itself. It also checks that the palette reached FFmpeg's dvdsub decoder.